When a form's data names a notebook page before the pages are added, the notebook ignores it and shows the first page. It should open on the named page, with that page visible, so forms start where their data says.

Today pageIndexShowsOnePage starts by checking that Notebook().PageIndex() is 0, which is "the first page when the data sets none". The fixture's data probably has to name page 1, and then the starting state must show that page. The likely cause is that the requested index is set while the notebook still has no pages. It is dropped or clamped, and adding pages later falls back to page 0. The fix I prefer is to keep the requested index and apply it once a page with that index exists. Clamping at set time is what breaks this, and forcing callers to set the index after loading would push the problem onto every form. The test data file and the notebook code still need a look.

The test should pin down that PageIndex() is 1 and that Page(1)->isVisible() right after loading. The existing checks still have to hold: SetPageIndex(2) and a tab click show exactly one page. An index beyond the final page count needs thought. keepsDistancesWhenFormResizes probably assumed page 0 was showing. With the new starting page it should call SetPageIndex(0) itself, so its distance checks stay the same.